On desktops where there is no settings program to open, the Issues and Settings screens still get captured only as if every "open settings" link works. Screenshots are wanted that show both screens in that state, so reviewers can see the "open your desktop's …" wording that replaces the dead links.

The scene list in screenScenes() feeds the screenshot capture. Each entry names a route and a lambda that sets up a StandInScreensPopoverModel. Today none of the scenes turns off the settings program, so the fallback wording the views now show never reaches a captured image. The view tests cover that fallback: the Issues rows with a settings remedy show an instruction in remedyPath and hide the remedy link, and the Settings screen shows callPromptsSettingsInstruction.

I am adding two scenes, each right after the related existing scene. "issues-no-settings-program" signs in, sets m.issues.settingsProgram to false and loads the full problems("none") digest, so settings remedies and other remedies appear together. "settings-no-settings-program" signs in and builds Values with settingsProgram off and needsApproval on, so the approval text shows without its openLoginItems button. I leave notifications not denied, because that is the case where the Notification-settings instruction is visible. The existing scenes stay the same.